The minisign test ReadsTheKeyOfTheBuildSettingForm fails from time to time. It insists the generated public key's base64 text is exactly 152 characters, but keys whose id starts with zeros come out at 148. The test should accept any real key and stay reliable.

The test makes a fresh key pair with make_keys and requires keys.public_base64.size() to equal 152, which it treats as the length of the build setting. Each run generates a new random key, though. When the key id starts with zeros, minisign leaves them out of the comment it writes, and the text comes out 148 characters long. So the test fails whenever the random id happens to have that shape. This is flakiness in the test, not a parser bug, and parse_public_key_base64 should take both forms.

I'll accept exactly 152 or 148, with a comment saying why. I won't loosen it to a range, because that would miss a real change in format. I'll also stream the base64 text into the failure message so any other length can be looked into. The parse check and the comparison against the public file stay as they are. They still pin down that the key reads back correctly.